Two test files each define a helper called Sensor, but they build different things. One returns a ConfigurationImage from a type, serial and address. The other returns a SimDevice with a board name. The shared generic name makes the tests harder to read and search, and risks a clash if the files are ever compiled together. Each helper should have a distinct name that says what it builds.

In this file, Sensor(type, serial, address, named) uses ImageBuilder to build a ConfigurationImage. It sets the identification with a fixed timestamp and an RS-485 interface at 9600 with a second parameter of 2. Tests feed it to line_.AddDevice for the search fixture and to MasterFindDeviceByAddress. The firmware facade tests have their own Sensor(serial, address, board, major), which wraps SimSensor and sets version.board. The two signatures differ, so in one scope they would probably just overload. Still, the name hides which helper is meant, and a combined or unity build could make the pair confusing or ambiguous. I have not checked whether either is in an anonymous namespace, so I won't rely on that.

I am renaming both rather than one, so neither keeps the generic name: QueriedSensor here and BoardSensor in the firmware tests. Every call site has to follow: the two in SetUp, the two in the address-lookup test, and all the AddDevice calls in the firmware file. The parameters and bodies stay as they are. The continuation lines of the signatures are now misaligned, so clang-format may want them reflowed. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that no call to the old Sensor name remains.